When a rescan answers from the post cache, a caller that edits the list it got back must not change what the cache holds. The cache should hand its lists out cheaply, yet the next rescan must still report unchanged posts exactly as they were read from disk.

In the existing test, a rescan with the cache reuses summaries for unchanged files and counts a miss only for files it has to read again. I still need to check how the cache hands its stored lists back. If it deep-copies them, every answer costs a copy. If it returns something tied to its own storage, a caller's edits would leak into later scans. I want to return the stored QList by value and rely on Qt's implicit sharing. The answer is then cheap, and a caller who writes to it detaches its own copy. This only holds if Post is a plain value type. Its title is a QString, but I should check that no member is a pointer or shared handle that detaching would not separate.

The test should pin this down. I take a cached scan and overwrite every title in the returned list. Then I change only piece-0's title and rescan with the cache. The result must show the on-disk titles for the untouched posts and "Piece zero" for the changed one. The miss count must go from 6 to 7, which proves that one file was read again and the rest came from the cache.